The wireframe drawing skips a triangle whose corner lies behind the camera, but two related inputs are not pinned down. A corner exactly in the eye's own plane (view z of 0) and a corner with a coordinate that is not a number should be handled the same way: the corner counts as not visible, its triangle draws no edge, and edges shared with valid triangles still come from those triangles. Otherwise such corners could produce stray or undefined lines.

The table-driven WireframeMeshes suite already covers a corner behind the camera. In kQuad, corner 4 at z 150 sits behind the eye, and the mesh with triangles {0,1,2} and {0,2,4} must give the same picture as {0,1,2} alone. The boundary is not covered. A point at view z exactly 0 makes the perspective divide blow up, and a NaN coordinate makes every comparison except != false. So a visibility check written as "reject if behind" rather than "accept only if strictly in front" would probably let both through. I still need to look at the actual check in the renderer and make it accept a corner only when its view z is strictly in front and finite, so that both cases fail it.

For the test, I keep kQuad unchanged because other cases depend on its indices, for example index 7 is out of range in the "index out of range or negative" case. Instead I add kQuadAndEyePlane, which copies kQuad and appends {5, 5, 100}. Since corner 4 at z 150 is behind the eye, that point is probably in the eye plane. I also append {5, NaN, 0}, using std::numeric_limits quiet_NaN, which needs the limits header.

The eye-plane case uses {0,2,7} and {7,2,3}. The second triangle matters because its edge 2–3 appears in no valid triangle, so any edge leaking from a rejected triangle shows up in the picture. The NaN case uses {0,2,8}. Both must match the plain {0,1,2} picture, with the same 0 and true flags as the behind-camera case.